IRQ affinity, effective affinity, NUMA node and the default affinity each store the value and a separate "was it read" boolean side by side. Nothing ties the two together, so a reader can use a set without checking its flag. Each optional reading should carry its own presence, so the flag and value cannot drift apart.

Today IrqInfo has has_affinity/affinity, has_effective/effective and has_node/node, and Snapshot has has_default_affinity/default_affinity. The reader's AffinityFiles table holds two member pointers per entry, one for the bool and one for the CpuSet, and read_affinity sets them separately. Rules like escapes_affinity and rule_default_affinity have to remember to test the matching flag. I'll fold each pair into one optional holder with has and value fields, so the table needs a single member pointer to it. I'm choosing a plain struct over something like std::optional because the code fills sets in place with cpuset_parse_list and cpuset_add and resets the flag independently. The tests also set has to false while still parsing a set into value, and that must keep working.

Every touch point has to move over: the reader, the rules, the rule tests, and this benchmark/fixture builder, which marks affinity and effective present and fills them. Behaviour must not change. Read_affinity still marks the set present when the list is read, even if it parses empty, and then falls back to the mask. The existing rule tests with has false or empty sets should keep passing unchanged in meaning.